A tap in tests and the headless runner reaches a view even when an overlay the window holds above it covers it, such as the loading overlay. Only presented controllers block taps today. Taps should fail when something sits over the view's centre, and the runner should name what covers it.

Today reachable() in the interaction code checks that the view is in a window and that it and its ancestors are shown and interactive. Apart from that, it only asks whether a non-root top view controller is presented and the view lies outside that controller's view. Window-level siblings stacked above the view's branch are never considered, so a full-screen loading overlay does not stop a tap. The runner can also only say a target is covered by the top controller's class, so its "disabled or covered" message is vague. I'll make the test public as coveringView, returning the covering view. That way the runner can say whether a presented page or the loading overlay (matched by its tag) takes the touch, and reachable() just checks for null.

For overlays I walk up to the view's branch directly under the window. Then I scan the window's later subviews, skipping hidden, near-transparent or non-interactive ones, and return the first whose frame contains the view's centre converted to window coordinates. One edge case is a presented controller whose view is not loaded: it returns no view to name, but reachable() must still refuse the tap. Tests should cover full, partial and off-centre overlays, hidden or non-interactive overlays letting taps through, and buttons inside the overlay staying tappable.